Scratch copies made for private work folders can end up as a second name (a hard link) of the caller's own file rather than a file of their own. Any write, truncation or mode change through that name then reaches the original. Every scratch copy should be an independent file that leaves the source untouched, while staying cheap for large files where the file system allows it.

Right now there are two ways to make a scratch file. `LinkOrCopyScratchFile` stats the source and, for a regular file, calls `linkat` with `AT_SYMLINK_FOLLOW`. On `EEXIST` it reports `ERROR_ALREADY_EXISTS`. In every other case where both paths convert, it falls back to `CopyScratchFile`, which copies descriptor to descriptor with `CopyDescriptorBytes`. A link costs nothing, but it is the same inode. The promise that the scratch file is only read and then renamed over depends on every caller and every converter keeping to it, and nothing enforces that. Once the link exists, cleaning up or reusing the private folder can touch the caller's real data.

I plan to drop the link path completely and keep a single `CopyScratchFile`. I will have it call a clone-or-copy routine, `CloneOrCopyDescriptorBytes`. That routine still needs to be written or checked: it should try a copy-on-write clone first and fall back to an in-kernel copy. This keeps the cost low on file systems that can clone, and it never shares the inode. I will also remove the declaration from the header and move every caller of `LinkOrCopyScratchFile` over to the copy. These steps are unchanged: the out file is still closed, the error is still set through `SetErrnoError`, an existing destination still fails, and a failed copy still leaves no file behind. Tests should check that the copy has a different inode from the source, that writing to the copy leaves the source unchanged, that an existing target gives `ERROR_ALREADY_EXISTS`, and that a failure leaves no partial file.